Every screenshot test file carries its own copy of the same little helper for capturing a window to a PNG, and the commendation screenshot test also defines its own UTF-8 string helper. Each file also names its expected-picture list with the same generic name. This duplication is hard to maintain, and the identical names inside anonymous namespaces get in the way if these test sources are ever compiled together. I want the window-capture and string helpers taken from shared test support, and each file's picture list given a distinct name. The screenshots and the pictures checked must stay exactly the same.

Right now each screenshot test defines a local `grab(QWidget *, const QString &)` that calls `SaveScreen(path, w->frameGeometry())`. The commendation screenshot test also defines `u(const char *)` as `QString::fromUtf8`. All of these files declare a `kPictures` list in an anonymous namespace. Each definition is fine on its own translation unit. But they are copy-paste, and if the files are ever combined into one unit, say for a unity build, every `grab` and `kPictures` would collide.

I'll point each call site at a shared `SaveWindow(QWidget *, const QString &)` from the screenshot support, probably `support/screenshot.h`. It has to capture the same frame geometry as the old helper, decorations included, so the images come out the same. A macro or a per-file `using` would also cut the duplication, but it would keep a `grab` name in every file and still allow clashes. One named support function is cleaner. For `u`, the hyosyo test now includes `support/qstring.h` and drops its local copy. I still need to check that the shared `u` matches the old one exactly (UTF-8 decoding of a `const char *`). Otherwise the Japanese literals these tests type into forms would change meaning. The reports test already calls `u` with no local definition of its own, so it probably relies on the same shared header.

Each `kPictures` gets a name tied to its file: `kHyosyoPictures`, `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures`, `kDepositsPictures`. The contents stay exactly as they are, since `expectTextDrawn` checks each name against the PNG files written earlier. The saved file names and every assertion around the captures stay the same too. I also need to check any other screenshot test I haven't touched yet for leftover `grab` or `kPictures` definitions.

No new test logic is needed. The existing tests under the virtual X server must still write every listed PNG and pass `expectTextDrawn`. That confirms `SaveWindow` returns true on success. If a combined build is set up later, it will also prove the names no longer clash.